When a PROFINET device is picked from the catalog and its GSDML file, once copied into the project, does not decode fully, the network dialog quietly adds nothing. The user sees no device and no message. The catalog can list a file that is broken somewhere else, for example a module that lacks its ModuleInfo, so the fault only comes up at this point. When the add fails this way, the user should see an error that names the device, says that it cannot be added, and gives the full decode reason, including the element path and the missing element.

At present, add_device in ProfinetNetworkForm copies the chosen GSDML into the project and calls decode_project_copy. If the decode fails, it refills the grid when it was replacing a file and returns Added::NotDecodable. No prompter message is raised. The existing unit test ACopyThatDoesNotDecodeAddsNothing even asserts that nothing is shown. The catalog decides what to list from only what it displays. A file whose header and DAP read fine but whose module is malformed therefore gets listed and offered, and the whole decode only meets the fault here. The user then clicks OK and nothing happens.

My plan is to have decode_project_copy report its failure text through an optional out-string. I still need to check that it can produce that text. On failure, add_device raises p_.error using t_[3551] formatted with the device name, followed by a newline and the reason. I want the reason shown whole and not squeezed into a quoted placeholder, because it is a path plus an element and may run longer than a quoted value should. The return value stays NotDecodable, and the grid refill on replace stays as it is. The header comment in the form's declaration needs a line saying that a failed copy is reported with its reason.

There are two tests. The unit test, renamed to ...AndSaysWhy, removes the project's GSDML folder and should get exactly one error that begins "Test Head A cannot be added:\nits GSDML copy " and mentions the missing ProfileHeader. The GUI test writes a catalog file whose first module has ModuleInfo renamed to Info. It checks that the list still holds one device and the table one row. It also checks that one error appears and that it names ModuleItem[ID="MOD_DI"] with ModuleInfo missing. That confirms such a file still shows in the catalog and fails only on the full decode.